The frontend cannot do anything with a loadout's instance directory yet. The instance command registration is empty, so calls to find or create the directory, download a game file into it, list or remove its files, delete it, clear its cache, reveal it in the file manager, sync game options or seed the server list all fail as unknown commands. These commands need to be reachable from the UI under the names it already uses, and they should take the loadout id and other arguments in the expected shape. Downloads must not block the command loop.

Right now `register_instance_commands` takes the `CommandTable` and the `http::Client` and does nothing with either, so no instance command exists. The pieces it needs live in their own headers. `fetch_artifact` is in the fetch header, and the game options, instance files, instance paths and platform paths headers hold the others. What is missing is the wiring: reading arguments from `Args` and turning each result into a `CommandResult`.

Most of these operations return `Result<void>`, and the frontend only needs to know whether they succeeded. So I'll add a small `null_or_error` helper in an anonymous namespace. On failure it passes the error through; on success it returns a JSON null. The alternative is to repeat that check in every lambda. That would be seven copies of the same three lines, and it would invite one of them to drift.

`instance_dir` should hand back a path the UI can show. I'll format it with `platform::path_to_display_text` rather than a raw `path.string()`. `instance_list` already yields something I can return directly. `instance_fetch` is the only command that does network I/O, so it is registered as `CommandMode::Async` and the rest are `Sync`. It captures `http` by reference, which relies on the client outliving the table; that lifetime still needs a look in the runtime setup. The artifact argument goes through `args.read<ArtifactDto>` with `read_artifact`, so both the object form and the array form `[kind, path, url, sha1?]` are accepted.

Every command requires `loadoutId` as a string and fails early through `TARNEL_TRY` if it is missing. `instance_remove` also takes `path`, and `server_list_seed` takes `name` and `address`. The command names must match what the frontend already calls, so I need to check them against the UI code. Tests on the fetch side already exercise `fetch_artifact` directly and include the commands header. A command-level test should pin down a few things: a missing `loadoutId` yields an error rather than a crash, a successful void command returns JSON null, and `instance_fetch` accepts the array form of the artifact.